The command-line loader needs its remaining behaviour pinned down by tests. Its messages should follow the usual locale order (LC_ALL, then LC_MESSAGES, then LANG), so Japanese users get Japanese errors and LC_ALL=C forces English. When standard error is a terminal, the progress bar and status should redraw in place on one line and end cleanly. Reads and writes should work over Modbus RTU and Modbus ASCII when chosen with `--protocol rtu` or `--protocol ascii`. `klv-loader-cli defaults` should succeed and describe the KLV40. Without tests, any of these can break unnoticed.

The fixture's `Run` helper spawns the tool with a fixed environment: XDG_DATA_HOME and HOME point into the temp folder, and LANG is the given locale. Standard input is /dev/null. Standard output and standard error always go to files, which are read back afterwards. That is fine for checking exit codes and text, but I can't use it to test locale order, because I can't set LC_ALL or LC_MESSAGES. I also can't test terminal behaviour, because the tool never sees a tty on stderr.

I'll give `Run` two optional parameters with defaults, so existing callers stay unchanged. The first is a list of extra environment entries, appended after LANG. The second is a terminal path for stderr. When the path is given, stderr is opened O_RDWR|O_NOCTTY on that device instead of being created and truncated as a file, and `run.err` is left empty, since reading back a tty path makes no sense. I considered having `Run` open the pseudo-terminal itself. Keeping that in the test is simpler, though, because the test must hold the slave side open until it has drained the master. Otherwise what the tool wrote may no longer be readable once the child exits and the last slave descriptor closes. The test then sets the master non-blocking and reads until nothing is left.

The terminal expectations come from what a tty does to the output. Line discipline probably turns the final newline into "\r\n", so the last drawing should be the full 100% bar followed by "\x1b[K\r\n". Each redraw starts with "\r" and ends with the erase-to-end-of-line sequence. The very first frame is 0% with no model name, because the model isn't known yet. A middle frame at 64% shows nineteen of thirty hashes and now names KLV30. I'll check that the screen starts with the 0% frame, contains the 64% frame, and ends with the final one. Stdout should still carry only the completion line.

For locale, I'll extend the silent-device test, since it already produces a known English error. It should give the Japanese text under LANG=ja_JP.UTF-8, English when LC_ALL=C overrides that LANG, and Japanese again when LC_MESSAGES names Japanese under LANG=C. Whether this relies on installed system locales or on the tool reading the variables itself still needs a look. If it relies on system locales, the test could depend on the build host.

For Modbus, I'll loop over RTU and ASCII with a tuple of name, protocol and expected first request, which needs <tuple> for the structured binding. Each pass reconfigures the simulator's protocol and presets 0x012C to 44. It reads to a file, checks the 120-byte size, the leading 1e 00, and record 12 at offset 52. It then checks that the third comlog line begins with "001. PC->KLV: " plus the frame: hex bytes for RTU, the colon-framed text with CR LF for ASCII. After that it writes the file back over the same protocol, which exercises the write echoes.

Finally, the usage table gets a `defaults` row. It should exit 0 and mention "Model KLV40", which at least proves the command exists and prints the default model.